The phase (recycling cavity) lock is currently damped the same way as the differential dark-fringe lock. When successive readings alternate, it falls back to a fractional secant step. The recycling lock should instead always take out the whole turn it reads. That step is exact for a single mode, and a whole step settles the recycling loops. Only the dark-fringe lock should keep the damped overshoot handling. The header comments, the plain transcriptions used by the tests, and the overshoot test should be brought in line so they all describe one behaviour.

Right now the header says that a phase or differential lock whose readings alternate steps by a secant fraction, and the `Lock` struct documents `step_factor` and `last_read` for both kinds. In the schedule's step, `damped_turn` runs for every lock before the branch on kind. So the recycling lock on kernel 6 gets damped as well, and so do the hand-written transcriptions in the tests, which carry their own `Damped` for the recycling loop. The damping was meant for the dark fringe, where the turn moves the arm returns that the reading weighs. For the recycling round trip measured against the field it started from, the whole reading is the correct step.

I'll move the `damped_turn` call into the differential path only. The phase branch applies the raw `read`. I could have kept damping with a different tolerance for the phase lock, but that would leave two models of the same loop to keep in sync for no gain. In this header, the overview comment, the `step_factor`/`last_read` comment and the `min_step_factor` description should all speak of the dark-fringe or differential lock only. `step_factor` then stays at 1 for phase locks. The `recycled_lock_times` values and the tolerance text stay unchanged.

The plain transcriptions drop their recycling `Damped` and apply half the argument directly; one also removes its `plainlock` include. The north transcription's pass cap drops from 1000 to 400. The overshoot test should move from the phase lock on kernel 6 to a differential lock on kernels 5 and 4, driven by `total`. It should still pin down settling within four steps, a total near `x0`, and a `step_factor` of 1/slope.